Importing a .reg file into the profile store accepts layouts that the rest of the program cannot read back or undo: keys nested below a profile or below an applied record, values under CURRENT, an applied record naming no profile, control characters in names or values. A failed import reports only a message string that starts with the line number, so callers cannot tell a refused file from a store that could not be read or written. Imports should refuse such files, report the offending line separately from the text, and distinguish a refusal from a store failure.

Today `ImportKeys` takes the hive, the parsed keys and a `std::string*` for the error, and returns a bool. The tests check the line by looking for a "line N:" prefix in the message with `rfind(..., 0)`. A caller that wants to decide on an exit code or a message has to parse that prefix out of prose, and nothing in the result says whether the file was at fault or the store was. The profile tests elsewhere already move to `StoreResult` with a `StoreStatus` (`Ok`, `NotFound`, `LastProfile`), so import should speak the same language instead of a bool plus a string.

The real gap is that import writes whatever the parser hands it. The store has rules about what a profile is: a key under PCCARD with values, read in a certain order, and one applied record under CURRENT naming a stored profile, matched case-insensitively. A .reg file can break those rules silently, and the result is a store the program then misreads. So `ImportKeys` returns a `StoreResult`. It gives `Invalid` with the file's line for anything the program could not read back as written, reach or undo, and `Failed` when the hive itself cannot be read or written. It also stores a profile's known values in the order readers expect, whatever order the file uses.

That breaks this test file's fixtures. `kGood` is meant for parser tests and probably holds content that the new rules refuse, since the point is that a profile holds only its own values. I keep it for the parse tests and add `kImportable`: the quoted and backslashed default value on the KEST root, and a `My Office` profile under PCCARD with `Location` and `Switch`. The export, import, export round trip and the rollback test import that one. The round trip still asserts that both exports are identical, which now also covers the value reordering, because the second import reads back the first export.

The rollback test needs care. It appends a good `PCCARD\New` profile and then a key whose value name is 300 characters, which the store refuses. That key used to sit under PCCARD, and as a profile it could probably be refused by the new profile rules before it ever reaches the store. I move it to `SOFTWARE\KEST\Bad` so the refusal still comes from the store's name limit. The test then expects `Invalid` on line 11, the line carried by that value, and afterwards an export that matches the one from before the import. That pins down all or nothing.

For the applied-profile test, the stored and incoming files each carry a CURRENT record plus a profile. The import still replaces the applied record, and a re-import in another letter case keeps `Home`. A file with two CURRENT subkeys must come back as `Invalid` at line 3, where the second record starts, and leave `Home` applied. I switch its checks to `status` and `line`, with `text` streamed as the failure detail.

Other callers of `ImportKeys` need the same switch, probably the command-line import, which has to map `Invalid` and `Failed` to different exit codes. The `error` string stays in these tests only because `CollectTree` and `FormatRegFile` still use it. Further tests worth adding: control characters refused with their line, values under CURRENT refused, and a CURRENT record naming no profile refused.